When an update is installed from a URL, the package is first downloaded into the user's URL cache and only later held and copied into the run's own folder. The user's cache file is therefore what everything depends on until it is held, and the extra copy is one more step that can fail. The package should be received straight into the run's own folder and held from the moment it is written. That way what the second instance verifies and what runs are exactly what arrived. A copy that cannot be written and held should count as an update that was not found.

Today `VerifyAndRunDownload` calls `DownloadToCache` with the canonical URL, which gives back a path in the URL cache, and stores it in `download.cacheFilePath`. After the cancellation check it takes a hold on that cache file with `download.copy.Take`. It then calls `MakeLocalCopy` to put a copy at `localPath`. The cache file belongs to the user, and until `Take` succeeds, anything else writing to it can change what we later hold and copy. The copy also costs a second pass over the file and a second way to fail, each with its own `IDS_UPDATE_NOT_FOUND` branch.

I want the transfer itself to write into `localPath` and keep the result held, through a single `DownloadPackage(download, localPath, dialog)` call that fills in `download`. On the payload side this probably rests on a held-file writer fed from a byte source, a sibling of `CopyHeldFile`. I am choosing this over keeping the cache route and just taking the hold earlier, because any hold on the cache file still starts after someone else's file has been written. I am also choosing it over tightening `MakeLocalCopy`, since that still reads from the cache first. With the URL now kept in `download.canonicalUrl`, the separate `canonicalUrl` parameter goes. `UpgradeInstallerFromUrl` already sets that field, so it just stops passing the URL. Whether `cacheEntryPending = true` still means anything once nothing goes through the cache needs a look.

The order of checks stays the same. A cancellation is reported first and returns `ERROR_INSTALL_USEREXIT`, whatever the transfer made of it. Only then does a failed transfer show `IDS_UPDATE_NOT_FOUND` with the URL and return `ERROR_FILE_NOT_FOUND`. A failure to write the file or to hold it now has to surface as a failed `HRESULT` from the transfer, because it has no separate branch any more. Anything that still reads `download.cacheFilePath` later on needs checking.

The test should put the new writer beside `CopyHeldFile` under the same intrusion at hand-over. It should feed the writer in pieces from a text source and check that the bytes land whole and stay held. It should also check that a rewrite at the first byte, at the second piece, or at the last byte is refused with 1006, and that a writer who stays open gets 32, just as the copy does.